CSV wire lists saved by Chinese tools in GBK sometimes import as Greek or Cyrillic letters. Short GBK text such as "位" or "小" happens to also be valid UTF-8, and the reader takes it as UTF-8. Files that are really UTF-8 and contain signs like Ω, ° or an emoji must still read as UTF-8. When a file mixes lines in both encodings, the reader should settle on one encoding for the whole file. Bytes that do not fit that encoding should show as replacement characters, not as plausible-looking wrong hanzi. Users should see the text the file actually holds.

The CSV cases already cover GBK with a stray byte, where each bad byte becomes U+FFFD. Nothing yet covers bytes that are valid in both encodings. The reader probably picks UTF-8 whenever the whole file decodes as UTF-8. That reads "\xCE\xBB" and "\xD0\xA1" as λ and С, although in GBK they are the common hanzi 位 and 小. Checking validity alone cannot separate the two encodings. The choice has to weigh which reading is more plausible for a wire list: common hanzi on one side, UTF-8 signs like Ω and ° on the other. Four-byte UTF-8 sequences such as an emoji count strongly for UTF-8, because GBK text almost never produces them. "W\xF0\x9F\x98\x80" is valid GBK too, yet it has to stay UTF-8.

I make the decision once per file, not per line. A file that switches encoding from line to line is almost certainly damaged, and decoding each line on its own terms would hide that. In a GBK file, a line that reads as two common hanzi in UTF-8 ("线号") is also valid GBK, but decoding it as GBK gives confident-looking mojibake. I want each of its six bytes shown as U+FFFD, so the user sees the damage. In a UTF-8 file, a GBK line is simply invalid UTF-8 and becomes two U+FFFD. How the reader marks a line as foreign still needs a careful look in the decoding code.

The expected rows get hard to read with U+FFFD written out in full. So in the check loop I let '?' in an expected cell stand for the three bytes EF BF BD, and compare against that expansion. The empty-cell check still uses the raw expected text, so nothing changes there. The catch is that no case can expect a literal '?' any more. I state what '?' stands for in a comment beside the expansion. The tests should pin down both directions: GBK that is valid UTF-8, UTF-8 with signs or an emoji, and a mixed file led by either encoding.